When a ready device cannot be started (its capacity reads as zero, or the loaded ISO is larger than the flash), the console front end only logs and starts it with unfitted settings anyway. Instead, the device should fail on its channel with a code and cause, the same way on every front end.

Today `myProcessEvent` handles `UI_SIG_READY` by taking whatever `runSettings` returns and then stamping `m_serialNumbers` onto it before replying `UI_SIG_START`. That works while every override returns plain settings. But the console override is about to hand back whatever the shared start road produces, which is probably either fitted settings or settings that fail the device with a reason. That road is given the station's counter directly through `serialNumbers()`. If the manager still stamps numbers after the fact, it overrides that decision and bypasses the override.

So I move the stamping into the base `runSettings`, right before `carried` is returned. Every override that builds on the base then starts from numbered settings, and `myProcessEvent` just forwards the result. The MFC device side needs the same treatment in its `sendToDevice`.

Tests should check three things. The base `runSettings` returns settings carrying the station's counter. A console start of a device that is too small yields the road's result without being restamped. `UI_SIG_START` is still replied.